A catalogue table with pathological input is costly to read and hard to report. A record with millions of fields makes the reader keep every field in memory even when it needs only a few. A header row with millions of columns does the same. Error messages quote fields and headers whole, so they can be huge or carry NUL and other control bytes. Reading should cost memory in line with what is actually used, and error messages should stay short and readable.

Today SplitFields clears the vector and pushes one TField per field. Every field of the record ends up in the vector, and callers learn the count only from its size. When a delimited table is split, scratch is always reserved to the full record size, even when nothing needs unquoting. I want callers to ask for only the first `keep` fields while still getting the total through an optional count pointer. Defaults keep existing callers unchanged. Headers need a different filter: the wanted columns can sit anywhere, so a prefix limit won't do. I'll add SplitHeaderFields, which keeps only fields that HeaderNameKind recognises. To support that, TField gains an Index, because the position in the vector no longer equals the column number.

Rather than write two splitters, I'll share one template walker that takes a "wanted" predicate and a "take" callback and always counts the total. A quoted field without doubled quotes can point straight into the record. Scratch is needed only when the record contains a doubled quote, so the reserve can be conditional. The offsets and views must stay valid.

For messages, QuotedText caps the quote at 80 bytes: 77 bytes, then "..." and the length. It writes bytes below space and 0x7F as \xHH.

Tests should pin down four things: the count when fields are truncated, Index values from SplitHeaderFields, texts of quoted fields with and without doubled quotes, and QuotedText on long input and on NUL bytes.